The test for the lines kept for counting checks two things apart: one row covers the different ends of line, and another covers dropping tags that no rule reads. Nothing checks dropped tags sitting between kept ones under mixed line endings, so a line end wrongly joined to a dropped line could go unnoticed. The test should cover both together, in one shorter case.

Right now keptLines is data-driven. The first row has only tags that are kept (ISO, FNumber, DriveMode, FocusMode, LensID) joined by CR LF, CR, CR CR LF and LF CR, with no end on the last line. The second row uses plain LF and keeps FileTypeExtension and ModelID while dropping BaseISO and ExifToolVersion. Neither row puts a dropped tag right after one of the odd line ends. That mix is where readImageTags and countedTagLines could go wrong: a stray CR left on a dropped line might merge it with the next line, or an extra empty line might show up.

I'll fold both into one input and drop the _data function, since one case is now enough. Going through the input: ISO ends with CR LF, BaseISO ends with a bare CR and is dropped, FNumber ends with CR CR LF, ModelID is followed by LF CR, ExifToolVersion is dropped and ends with LF, and LensID has no end. The expected output is ISO, FNumber, ModelID and LensID, each ending in a single LF. This pins down three things: every end-of-line form becomes one LF, dropped lines leave nothing behind, and the last line still gets a newline. FileTypeExtension is no longer covered as a kept tag. That seems acceptable, though it probably deserves a look elsewhere. The comment should now list the line endings itself.